The jump that lasts while the key is held can't ask the flow layer the question it needs. Today the hook only checks a raw input record for a key and state, and returns a plain yes/no. The jump needs three answers: the character's running jump flow still has its last key condition met on the record, it is no longer met, or the flow has no key conditions at all. Without this the held-key jump can't behave correctly.

Right now cFlowLink::CheckKeyState takes an input index, a key and a state and returns a bool, with false as the default. The caller has to know in advance which key and state to test. For the jump's "while the key is held" kind, that key comes from the character's own running jump flow: it is the last key condition there. A bool also can't say "this flow has no key conditions", and the jump step probably has to handle that case differently from a released key. So I'll change the hook to take the character and the input index and return an int: -1 for no key conditions, otherwise whether the condition still holds. The default returns -1, so a link that does nothing reads as "no key conditions", not as "released".

Other parts have to follow. The recording test link gets a settable keyState, -1 to start. The hero's JumpStep uses the hook for kind 1. Any other callers of the old signature still need a look. Tests should cover three cases for the held-key jump: the key held (1), the key released (0), and a flow with no key conditions (-1).